Several puzzle programs in the family each carry their own copy of the run display. That copy covers the status line with its elapsed time, solution count, cut-off notice and trial counter, plus the guess list, the verdict, the "書き込みあり" label, the cell-layer choice, and the window's Load, Closing and limit-box check. The copies differ only in where texts go and in which colours they use, so any fix has to be made in every program and they drift apart. This program should share that behaviour with its siblings. Only its own text positions, sizes and colours should stay local, and what appears on screen should not change.

Today BoardView derives from overlap::RunDisplay and implements every run callback itself. DrawStatus draws the elapsed seconds and, only when the count changes, the "仮定法N回目" count. SolutionCounted redraws that count in green. CutOff sets cut_off_shown_ so that TrialLine stops drawing. TrialLine is throttled to one draw per 100 ms. DrawGuesses fills the column and lists each guess's first candidates, two to four of them depending on the excluded count, skipping lines past 15*m > 485. ShowVerdict redraws the palette and writes the verdict. DrawCellLayers picks the last non-empty layer out of work, given, solution and start. On the form side, Load, Closing, ShowEdited and the limit check in Analyse are all written out here. The sibling files carry nearly the same code, TextWidth included, which is the whole problem.

The differences between these copies are data: coordinates, sizes, colours, line counts and the label id. So I'll collect this program's values into one RunTextLayout, kRunTexts, and let BoardView derive from overlap::GridView, passing program and layout to its constructor. The values move over from the deleted code. The status line uses kStatusY and kStatusBottom at size 13. The count sits at x 20 with right edge -1, meaning "measure the text", in brown, and turns green when found. Elapsed runs from 220 to 400, cut-off starts at 420 measured, and the trial line runs from 520 to 636 at kDigitSize. The guess list is the rect 505,30,700,500 at x 510, and the verdict area is 513,438 to kClientWidth,kColumnBottom at x 515. I'd rather pass data than have each program override a dozen virtuals, because the behaviour itself (throttling, not drawing over the cut-off, the count exchange) must stay the same everywhere.

The one piece that really is per-program is the colours in the cell layers. The other view keys solution ink off the cell's colour slot. So I keep DrawCellLayers here and ask the base for ShownLayer(x, y), which gives the value and a Layer. Then I map kWork, kSolution and kStart to this program's inks, and kBlack covers given and the rest. A hidden cell comes back with value 0, so the existing "empty shows CellBackground" rule still keeps the frame's shade. Drawing a guess onto the board becomes a small hook, DrawGuessOnBoard, and MarkSize returns kDigitSize, which the break-save marks used to draw with. ShowPath becomes an override in the header. ClearStatus calls ForgetRunTexts instead of resetting verdict_shown_ and shown_count_ and clearing the label by hand.

Form moves onto GridForm(root), which probably owns program_, view_ and controls_, since the constructor now only sets solver.display. Load becomes the shared LoadCommand. Analyse asks LimitAccepted() before calling program_->Analyse() and still unticks kCheckBox3 when that succeeds. ShowEdited and Closing go to the base. Other programs with their own Load sequences are a concern: this one clears the status, syncs, shows the path, redraws and refreshes. The shared version needs to call ClearStatus, SyncControls and RedrawBoard virtually, and I have to check that.

I need to watch a few edge cases. The guess-list cutoff used 15*m > 485, and guess_lines = 32 has to reproduce it. For m = 32 that gives 480, which is drawn, and m = 33 gives 495, which is skipped, so the base has to compare the same way. The cut-off right edge of -1 must still use the measured-width clearing. The candidate-driven search's trial line, which was drawn from DrawStatus when !run.search.classic, has to survive in the base. kGuessSize goes away here, and the header drops <chrono> and the cached flags.

A test should draw through a fake canvas and compare against the old output. It should check the count redrawn only on change, the trial line suppressed after CutOff and throttled, the guess lines ending at the 32nd slot, the verdict with "青・ピンクが答え" only when not bad, and a cancelled or failing Load leaving the board untouched.